Some session tests pay for a full device start and a first frame only to check one more behaviour on the same kind of session. The DisplayPad failing-chunk test and its finish test, and the LCD "only what changed" and "only the last press is repaired" tests, each set up a near-identical session. I want each pair folded into one test, keeping every check, so the suites do less redundant setup.

In the DisplayPad fixture, FinishDrawsTheQuitFrameThenStops starts a session on displayPadFrame(1), then finishes with displayPadFrame(5) and checks the quit frame, the stop and the later restart. The failing-chunk test already ends with the pad showing frame 1 after recovery, which is the same state the finish test builds. So I can carry on from there: finish with frame 5, expect it drawn, expect the stop outcome with "DisplayPad disconnected" and no further reports or transfers. The test name should cover all three steps, and the comment about the quit frame moves inside the test. Before the final makeSession, I call reset(). The earlier half injected rejected transfers and left a prior session behind, so I probably need to clear that state before the fresh session and its start. I should still check what reset() clears against what the restart assumes.

The LCD pair merges the same way, but its press checks used absolute counts: button 5 reaching 2 images and button 2 staying at 1. After the earlier updates those counts are already higher. So I record imagesReceived(2) and imagesReceived(5) before pressing, wait for button 5 to gain one image, and expect button 2 unchanged. That still shows that only the last press is repaired.